The progress display doesn't advance as files are converted. A file only counts once its batch group commits the target, so the line can sit still while work is being done and then jump. The byte count is also read back from the target on disk afterward. I want each file counted as soon as its target is written, using the size that was actually written. If a later commit fails, it must still be reported and fail the run, without counting the file twice.

Today ConvertOne passes ConvertBitmapFile a callback that goes to Committed. On success, Committed reads the target's size with std::filesystem::file_size, turning an error into 0, and calls progress_.Converted. On failure it goes through Fail, which probably ends in progress_.Failed and increments done_. Counting waits for the group commit, which probably lags the write, so the display trails the real work. Reading the size from disk is an indirect way to learn a number the encoder already has. My plan is for the batch overload of ConvertBitmapFile to return the stream size. Its header comment and declaration change to match. ConvertOne then calls Converted right after the write returns.

The commit callback then only handles failure. That failure can't go through Fail, because Fail probably counts the file a second time. So Failed takes a flag saying the file was already counted. With the flag set, Failed skips ++done_ but still sets failed_ and prints the line. I'll keep it defaulted so existing callers don't change.

If the group invokes the callback with a failure before Write returns, FailCommitted runs before Converted. The file is still counted exactly once, though the order of the printed lines differs. A throw before writing still goes through Fail and counts once there. The lambda captures job by reference, the same as before, so job has to outlive the commit.

Tests should check three things:
- Progress advances before the commit happens.
- A commit failure prints its line and marks the run failed.
- The final done count equals the number of files.